The helper that reads the project version out of the top-level CMakeLists.txt relies on std::regex just to pull one version number. That is a heavy dependency for a tiny parse. We want the same result, the version string or "?" when it is missing, without the regex machinery.

Right now cmake_version reads the whole CMakeLists.txt from QUILLMARK_SOURCE_DIR into a string. It then runs std::regex_search for "project(quillmark VERSION " followed by digits and dots. On a match it returns the captured group, otherwise "?". That is the only use of regex I know of here, so it can go, along with the include. The include removal still needs a quick check that nothing else in the file uses regex. A plain find for the fixed prefix, then find_first_not_of over "0123456789." from just after it, gives the same capture.

Edge cases. If the version runs to end of file, find_first_not_of returns npos, and substr clamps to the rest of the string, which is fine. If neither a digit nor a dot follows the prefix, the result is an empty string. The regex would have needed at least one character there, so it would not have matched at that spot. A test should pin that a normal "project(quillmark VERSION x.y.z" yields "x.y.z", and that a missing or unreadable file yields "?".